The journal page tests check message box styles against bare numbers: 64 for the date-missing notice, 36 for the register question, 292 for the delete question and 48 for the failed-register warning. Those numbers are the old style words, and the message box layer is being reworked. Each box will now be described by named buttons, icon and default, and answers will be a Yes/No/OK kind of value rather than integers. The tests need to read in those terms and keep pinning the same behaviour: which icon, which buttons, and which button is the default.

Today the journal page tests compare `presenter.shown[i].style` with integer literals. The date-missing notice is 64, the registration confirmation is 36, the delete confirmation is 292, and the failed-registration notice is 48. Those literals only make sense to someone who remembers the style-word encoding. The header that declared `MsgStyle` with `StyleYesNoQuestion = 36` and its siblings is being replaced by a prompt model, so `style` probably stops being a plain int. The message box tests elsewhere already switch their data column to `common::BoxStyle`, and answers switch to `Answer`.

The request's style field changes type, so the integer comparisons will probably either fail to compile or compare the wrong kind of value. Each literal maps to a named style the other tests already use. 36 becomes `common::kQuestionYesDefault`, the Yes/No question with Yes as default. 292 becomes `common::kQuestionNoDefault`. 48 becomes `common::kWarning`, the OK box with the exclamation icon. 64 becomes `common::kInformation`. I use these constants directly. I could wrap them in `int(...)` to keep the old comparison shape, as the hint window tests did with `int(common::StyleYesNoQuestion)`, but that would tie the test to the numeric encoding the rework is getting rid of.

The one thing to watch is the delete question. Its default must stay on No, so that an Enter press doesn't wipe the journal entry, and it must not be merged with the Yes-default register question. Using two distinct named constants keeps that difference visible. For `QCOMPARE` to work on these constants, the style type needs `operator==` and probably a printable form for failure messages. That belongs in the common header and still needs a look there.

The journal tests already pin the title and text of each box, and they keep doing so. The style checks should still confirm the same four outcomes: information for the missing date, Yes-default question for register, No-default question for delete, and warning for a failed write. The same substitution belongs in the settings page, hint window and fault tests, which compare against some of the same styles.